The plugin's picture-information call is only tested in one way: the sample opened by path, with no offset and a zero flag. The preview call, by contrast, is tested from the file, from an odd offset inside a padded file, and from memory with other flag bits set. The fixed information (width 1, depth 24) should be confirmed in every one of those modes, so a break in any mode shows up.

The EveryModeGivesTheStoredPreview test already loops over cases that each supply a buffer, a length and a flag. For file cases the length is the offset; for memory it is document.size(). Each case calls the preview entry and compares the bitmap. The separate ReportsTheFixedInformationFromItsFile test calls module.GetPictureInfo only with kSample, length 0 and flag 0. So the odd 1001-byte offset, the memory source and the extra flag bits are never tested for picture info. Info could break there while previews keep working. Adding more standalone tests would duplicate the case table. Instead I call GetPictureInfo inside the loop with the same buf, len and c.flag. I expect 0 and check that width is 1 and colorDepth is 24. Then the old test can go, since its case is now covered, and I update the comment above the test to say so.

There is a useful side effect. The entry count checked after the loop is 2, and it now also runs after the info calls. That means it probably catches a temporary file left behind by the info path too, at no extra cost. In another test file I also inline HandlerPath, a helper used in only one place.